The names of the status register bits (FN, PRF, PWR, RST, ERR24 in the first byte, "---" elsewhere) live only inside the Status registr dialog. Other places that report module status cannot show the same labels without copying the table. The names should come from one shared place, and the dialog should look exactly as it does now.

Today TForm15's constructor builds its 32 column captions from BitCaption, a switch in the file's anonymous namespace. It maps bit 1 to FN, 2 to PRF, 4 to PWR, 5 to RST and 6 to ERR24, and gives "---" for everything else. Because the function is file-local, no other code can use it. The obvious alternative is to copy the switch wherever it is needed, but two copies would drift apart as soon as someone names a bit in the other bytes. So I move the mapping into a shared header, live/StatusBity.h, as StatusBitCaption(int), and have the loop in TForm15 call that instead.

The anonymous namespace stays, holding CmdReadStatus and CmdClearStatus. The captions must not change: the same five names at the same positions, and "---" for every other index up to 31. A small test should pin StatusBitCaption at indices 0, 1, 2, 3, 4, 5, 6, 7 and 31. It is also worth checking that the new source file is added to the build.